When a call or reverse-call tree hits the node budget, the report only says that the tree was cut at N nodes. It does not say which procedures' trees are incomplete. A reader therefore cannot tell which trees to trust and which to open more deeply. The report should list the procedures whose trees the budget cut, limited to the reported project when the report covers a group.

Today the call-tree links know each node's full child list through Of(target), and they know the depth limit. Nothing compares that against what the tree actually grew. A node below the depth limit with fewer children than Of(target).size() is exactly what a budget cut leaves behind. I'll walk every node of the tree and skip any node with no target, a target outside the links' node count, a depth at or past mDepthLimit, or a full set of children. For each node that remains, I climb through call nodes via IsCallNode and Parent to reach the procedure node whose tree it belongs to, and mark that procedure. Marking into a byte vector sized to min(tree.Count(), NodeCount()) and then collecting the marks returns the procedures in node order, each one once. A plain push would repeat a procedure many times. I assume the climb ends on an index below NodeCount, which I probably need to confirm. I also need to include <algorithm> for std::min.

On the report side, the facts gathering filters these procedures by the project root when the report covers a group. It then appends their keys in a note of their own after the note about the cut. A test should build a small tree with the budget exhausted and check that only the truncated procedures come back, without duplicates and in order. It should also check that trees stopped by the depth limit are not reported.